A save can overwrite the picture it was made from. Saving plane files, or saving the GIF under a name that leads to the source file, destroys the input. This can happen through a hard link, a symbolic link, or a name that differs only in case on a case-insensitive disk. Picking "temp.bld" itself as input is similarly unprotected. Saves must refuse to replace any file the picture was read from.

Today the platform layer opens files and tests whether they exist. It has no way to tell whether two names lead to the same file, so the shell can only compare names, and name comparison misses links and case-insensitive disks. I'll add a small identity value holding st_dev and st_ino. InputFile gives the identity of what it actually opened, via fstat on its descriptor. A path query gives the identity by stat, following links, and returns nothing when the path is empty or nothing is there. Taking the identity from the open descriptor rather than re-stat'ing the name records the file really read, even if the name changes afterwards. Equality is defaulted so identities compare and search cleanly.

The shell side then collects identities as it reads: the GIF, or the .PLT and .BLD. It keeps them in the session once input finishes. Before writing, it checks every name a plane-file save would touch, including the placeholder and existing ???PLANE.PCX matches, against those identities. The header also needs <optional>. Tests should pin down a hard link and a symlink to the input being refused. A case-only variant should be refused on a case-insensitive disk. A nonexistent target should pass, and IdentifyFile("") should be empty.